The main window has no controller-side handling for the settings dialogs, meaning project settings and expert options. Those dialogs need a controller-side owner that can reach the program context, the communication layer and the project. Then a settings change can mark the project modified and refresh the main screen's display status like other commands do.

The main controller owns one member per concern: lists, status bar, main loop, printing and snapshot. Each is built in the constructor's initializer list and exposed through an accessor such as printing() or snapshot(). Nothing there covers the settings dialogs, while the window is about to gain a SettingsDialogs GUI object with showProjectSettings(tab) and showExpertOptions(). I am adding a SettingsDialogCommands member and a settingsDialogs() accessor, following the PrintCommands pattern. The member needs the context, communication_ and project_, plus a callback that runs setMainScreenDisplayStatus() so applied settings show up at once.

Declaration order matters. The new member must be declared after statusBar_, mainLoop_ and printing_, and before snapshot_, so that it is initialized where the constructor's initializer list expects it. It uses communication_ and project_, which are probably declared earlier, but I still need to confirm that. A test should check that the accessor gives the live instance and that applying settings through it refreshes the display status.